A killed download leaves a half-written temporary file next to its target. A later pass's clean-up has to recognise and remove such leftovers, but the temporary name's prefix, random length and suffix are hard-coded in the file-creation code. Nothing ties that form to what the clean-up looks for. The name form should have one shared definition, so the two cannot drift apart.

Right now CreateSiblingTempFile builds each candidate as the target's folder plus a literal ".brindle-", then a twelve-character suffix from RandomSuffix, then a literal ".part". It opens the file with O_EXCL and makes up to 100 attempts, moving on when it gets EEXIST. The literals live only here. Any clean-up that matches leftover names has to repeat them, and that copy can silently fall out of step. I will take the prefix, suffix and random length from the shared held_folder header as kTemporaryPrefix, kTemporarySuffix and kTemporaryRandomLength. RandomSuffix sizes its string from that length. I wrap the prefix and suffix in std::string when concatenating, because they are probably string_view or char constants. I could have put a name-matching helper beside this file instead, but the clean-up side needs the definitions anyway, so the header is their natural home. I still need to check that the header's values match the current form, so that names stay the same.

The test should pin the contract itself. Every name CreateSiblingTempFile produces should pass platform::IsTemporaryName on its filename, and the file should still sit in the target's folder. That way any future divergence between creation and recognition fails at once.